The shell's dialog classes still carry the old form-style names: frmAbout, frmOptions and the others, in headers like shell/frmAbout.h. These names don't say what the classes are, and they don't match the rest of the Qt code. I want the dialogs renamed to descriptive class names, with their headers renamed to match, and every user updated, including the tests. Behaviour must not change: the same window title, the same texts, and at most one dialog open at a time.

The about-box test includes shell/frmAbout.h and drives the dialog through frmAbout::Open, frmAbout::Instance and frmAbout::CloseOpen. It also constructs a frmAbout directly and clicks its cmdSysInfo button. The options test does the same with frmOptions: its open helper, a QPointer member, signal spies on displayChanged and trayActionRequested, and a connection to restoreRequested. The headers for the about, options and backup dialogs now declare AboutDialog, OptionsDialog and BackupDialog under the new file names, so the old includes and class names no longer compile. I'm doing a pure rename. The static Open/Instance/CloseOpen API and the public widget members the tests reach into (lblTitle, lblVersion, cmdOK, chkStationed and so on) stay as they are. The Visual Basic-style member and slot names like cmdOK_Click look odd, but I'm keeping them because renaming them would break far more code.

In this test file only the include, the type names in the Open/Instance/CloseOpen calls, the declared type of the box pointer, the findChildren template argument and the stack-constructed box change. The assertions stay the same: exactly one child dialog after a second Open, the title ﾊﾞｰｼﾞｮﾝ情報, the texts Vaskel and ver.1.06, and Escape leaving no instance behind. Those assertions are what prove the rename changed no behaviour. I still need to search the main window, the tray menu code and the build lists for any remaining frm references, probably including a backup test.